DocumentBuilder's fluent methods use lowerCamelCase names (story, spread, textFrame, columns, and so on), which clash with the PascalCase names used for functions elsewhere in the codebase. Rename them to PascalCase so the test-document builder reads like the rest of the project.

Today DocumentBuilder exposes story, spread, textFrame, imageFrame, columns, span, outOfDate, beginGroup and build. Free functions around it, such as MakeDocument, RunningText, WriteDocumentFile and OpenThread, are PascalCase. Some call sites mix the two styles. Renaming the builder's members to Story, Spread, TextFrame, ImageFrame, Columns, Span, OutOfDate, BeginGroup and Build fixes this.

The rename is mechanical, with no change in behaviour. Arguments, defaults and chaining order stay the same. The builder header and implementation probably need updating alongside this helper, along with the benchmark writers, the text-boss tests, the SnpManipulateTextFrame tests and the edit fixture. One edge case: EditFixture already has its own Story(int) member, so I should check that the new builder name doesn't confuse lookup. The builder is called through a DocumentBuilder object, so it probably won't. The existing tests are the check. They should compile against the renamed methods and pass unchanged, and any call site still using an old lowercase name will fail to build.